Reading large result sets through the SQLite connection costs more than it should. Every value read creates a wrapper object with its own reference count, and every text column is copied into a fresh string even when the caller only writes it straight out. Long lists written out row by row pay this on every value. I want SQLite rows read in place, and a way to get a column's text without a copy that stays valid until the next step, on both backends. Text must keep its exact bytes, embedded NULs included. Busy files must still answer 503, and other failures must still surface as errors.

Today the SQLite cursor wraps a `SQLite::Statement` from SQLiteCpp. Each `is_null`, `text` or `integer` call goes through `getColumn`, which builds a `Column` object that holds a reference-counted handle to the statement. `text` then copies the value into a `std::string`. Cached statements are `std::unique_ptr<SQLite::Statement>` entries in `cache_`. A one-off statement is built when the cached one is already in use. Errors are routed through a `translated` helper that turns `SQLITE_BUSY` and `SQLITE_LOCKED` exceptions into `DatabaseError::Kind::kBusy` and rethrows the rest.

The per-value wrapper is the cost I want gone, and the wrapper API gives no way around it. So I will drive the statement through SQLite's C interface directly. I keep `SQLite::Database` for opening the file and for `exec`, since it does those jobs well. The statement becomes a raw `sqlite3_stmt` owned by a `std::unique_ptr` with a finalizing deleter, declared in the header next to a forward declaration of `sqlite3_stmt`. Then `is_null` and `integer` become single C calls, and the text readers two. A new `text_view` returns a view over `sqlite3_column_text` with its length taken from `sqlite3_column_bytes`, so NUL bytes inside the text survive. `text` becomes a copy of that view. The `Cursor` interface gets a pure virtual `text_view`, so the Postgres cursor must implement it too. There it can return a view over `PQgetvalue` with `PQgetlength`, and its `text` can copy that view. `Statement` gets a matching forwarder. Binding uses `sqlite3_bind_text64` with the explicit size and `SQLITE_TRANSIENT`, so the caller's string_view need not outlive the call.

Without the exception-based helper, errors need a direct path. A `fail(db, code)` function throws `DatabaseError` kBusy for busy or locked codes, and otherwise throws `SQLite::Exception(db, code)`, which is a `std::runtime_error`. `check` wraps the bind calls. `compile` prepares with `sqlite3_prepare_v2`. It puts the result into a `Prepared` before checking the code, so the handle is finalized even on failure. `execute_fixed` still goes through `db_->exec`, so it needs the busy translation written out inline.

There are a few edge cases. The C API resets and reruns a statement that is stepped again after `SQLITE_DONE`, so I keep a `done_` flag and make `step` keep returning false at the end. `execute` on a statement that yields a row is a caller mistake, so it throws `std::logic_error`. Otherwise it returns `sqlite3_changes`. In the cursor destructor, `sqlite3_reset` can only repeat an error the failed step already reported, and the statement is reusable afterwards anyway, so the old try/catch has nothing left to do. The connection destructor clears `cache_` before `db_` goes away, though member order, with `db_` declared before `cache_`, would already destroy the statements before the connection.

Since the pool lends a connection to one thread at a time, I will also open it with `OPEN_NOMUTEX` and save SQLite's per-call locking. It is worth a look that nothing shares a connection across threads.

A test should pin down these behaviours:
- a text with an embedded NUL round-trips byte for byte through `text_view`
- an integer column reads as text "7"
- a NULL's view is empty and `optional_integer` gives nullopt
- a large int64 reads back exactly
- `step` stays false after the end
- a constraint violation on `execute` throws `runtime_error`
- executing a SELECT throws `logic_error`
- preparing invalid SQL throws `runtime_error`
- a write blocked by another connection's write transaction, with `busy_timeout` at 0, raises `DatabaseError` of kind kBusy